Programs packed by an older packer carry the whole build description as their appended description. When such a program is opened, the About box shows that raw build text: comments, the `instance` line, variables and figures. It should show what a user reads, which is the title followed by the version and help texts. Newly packed programs already show this. Older packed programs should show the same, without having to be repacked.

Today LoadAppendedApplication sets description_ straight from the appended description bytes and then loads the image. The packer now stores only the texts the About box shows. Older packed files still hand over the full build description, and the About box displays it verbatim. To tell the two apart, I can check whether the first line that is neither blank nor a '#' comment is `instance NAME`. The appended reader is the natural place for that check, as appended_is_build_description. Real About text like "Instance Viewer" or "instances of a kind" must not match, and neither must a bare "instance" or "instance " followed only by "\r". Reparsing the build text inside the host would duplicate the builder's logic. So when the check matches, I leave description_ empty and, once rt_load_image succeeds, ask the runtime for the instance's About text through inst_about_text, reading into a 1 MiB buffer. I take the text only when the call returns 0; otherwise the description stays empty. The loaded image is then the single source, so old and new files agree.

The runtime needs inst_about_text in runtime/instances.h, and I need a private take_about_text on TNDoc that is called before take_instance_title. Tests should cover the detector with comments, tabs, CRLF and near-miss lines, plus a null pointer. An end-to-end test should pack a program and also hand-build an older-style file carrying the build description, then expect the same About text from both, with version-only and title-only cases included.